The evolay window has no list of recently used run files. To go back to a run file I opened or saved earlier, I have to browse for it again in the Open dialog. I want File > Recent files to list those run files, newest first, kept across sessions, so I can reopen one directly.

Right now the evolay window's header holds the logic form, the shown texts and the memo, but nothing that remembers run files. Opening a run always goes through the dialog in OpenCommand. The shared formlib code probably already has a recent-files helper. The other window uses it, hooked through an mOnFileUsed callback on its session. I give TForm1 a TRecentFiles member with an accessor, so the program can later hand it the window settings through KeepIn and tests can read the list.

I note files in Command rather than through a callback from the logic. Every open, save and save-as already passes through Command, so after each one I compare mLogic.File() with the last file I noted, kept in mRecentNoted. I add the file only when it changed and is not empty, which avoids adding the same file twice on every command. Choosing a menu entry calls OpenFileCommand, which should ask the same save question as Open first. The test should check the list order after SaveAs, with absolute paths and newest first. It should also check that choosing the second entry asks once and then opens that file.